The edition profile fixes several behaviours that ought to differ per edition. The daily CSV log's header and row ending are hard-wired. The way backup forwarding marks a result frame with the tool index is fixed. Which frame answers the graph enable request on a watched command connection is fixed. The USB set-up link's register layout is fixed too. Each edition should be able to declare these for itself, so that a new edition does not need special cases scattered through the code.

Today EditionProfile carries settings, loops, sounds, a ResultSink_t, the tool link and the model table, the tray poller and board support. Nothing in it describes the CSV log layout, backup forwarding, the graph enable answer or the USB set-up link. The code probably assumes one layout for each of these. I will add four members. logFormat points to a FetLogFormat_t, which holds the header and whether rows end with a trailing comma. forwardFrame is a function that builds the forwarded frame into a caller buffer and returns its length, or 0 when the frame cannot be forwarded. graphAnswerAnyFunction decides whether a 12-byte frame answers the graph enable request whatever its function code, or only with function code 6. ttyLink points to a TtyLinkLayout_t. I forward-declare FetLogFormat_t and TtyLinkLayout_t beside the other structs so this header stays light.

I make forwardFrame a function pointer, not a flag, because marking a frame differs in content, not just on or off. The current edition uses Bef_FrameUnitIsTool, which replaces the unit identifier and refuses frames longer than size. Every edition's profile initialiser must fill the new members in order. fet_format_row callers need the trailingComma argument. Bef_PushMsgQ must call through the pointer. Tests should check that the current edition's header is unchanged and has no trailing comma. They should also check that an oversized frame returns 0 and that function code 6 still answers.